The fake DirectSound used in tests simulates two failures that a real COM server never produces: DllGetClassObject returning S_OK with no factory, and a CreateInstance that fails yet still hands out an object. The fake should model only failures that can really happen.

Right now `FakeDsoundFault::ClassObjectNoFactory` makes `FakeGetClassObject` return S_OK with `*object` left null. `PropertyObjectRefused` sets the factory's `createResult` to E_OUTOFMEMORY and also sets `handOutOnFailure`, so the object comes back anyway. Both break the COM contract: success means the out-pointer is filled, and failure means it is null. Tests built on them push the loader to guard against impossible cases. I'll remove `ClassObjectNoFactory`. `PropertyObjectRefused` becomes a plain failing `CreateInstance`, and I'll update its comment to match.

The fault loop in the load-failure test drops the removed fault. It still has to show that every remaining step leaves no instance behind and is retried. `AllReleased` still covers the factory and the property object. `handOutOnFailure` may now have no users in the fake factory, which still needs a look. I'm also realigning the comment on `loads()`.